The getrandom loop, which repeats interrupted calls and gives up on failure, is written out twice: once in the server's own SystemRandom and again inline in the store's randomHex. Keep a single copy that both share, so the retry and failure rules cannot drift apart.

Today this header declares its own SystemRandom, and the server source defines it with a getrandom loop. That loop retries when the call fails with EINTR, returns false on any other failure or a zero-byte read, and otherwise advances until the span is full. The store's randomHex repeats the same loop inline into a std::string and returns nothing on failure. Two copies of one rule is the whole problem. I move the function into core/base/system, next to SystemMessage, since it is a plain system call wrapper that belongs there. There it needs sys/random.h.

To keep server callers unchanged, this header includes core/base/system.h and keeps the name with a using-declaration instead of a fresh declaration. RandomSource and NewAnalysisID keep taking the same function pointer. I also delete the server definition, because keeping it would leave a second function of the same name. randomHex fills a std::vector<unsigned char> and calls the core function, since a span of unsigned char does not fit the old std::string buffer. Tests should check that randomHex still yields 2n lower-case hex digits and that NewAnalysisID returns nothing when its random source fails.